The break timer's arithmetic, meaning the percentage left, the "MM:SS" countdown text, the progress bar width and the half-hour rule, can only be checked today by driving the whole form. Its boundaries are hard to pin down that way: halves rounding to even, a 15 or 20 minute phase ending a tick early, negative text once an alarm runs past zero, and 32-bit wraparound. The form's state, elapsed seconds and drag flag are also plain public fields that tests can write to. I want these rules testable on their own with worked numbers, and the form's state readable from outside but not writable.

Right now the rules live inside the form class. It has a member `percent_left`, whose comment says it computes in extended precision and rounds half to even. `half_hour_rule` reads the menu item and the local minute and checks minute < 5, 26 to 34, or > 55. `show_countdown` formats the text and sets the title. The tests reach them only through a `BreakCycle` fixture. They read and compare `form->state`, `form->elapsed_seconds` and `form->dragging` as public fields, and the half-hour test walks all sixty minutes by setting the fake clock.

I'm moving the pure arithmetic into a small free-standing countdown header. It will have the percent left for a given minutes and elapsed, the countdown text, the progress width for an available width and a percent, and the minute test for the half-hour rule. The form keeps the parts that touch widgets and the environment. `half_hour_rule` becomes the menu check combined with the free minute test. I could have kept these as form members and widened access, but then every boundary case would need a fully built form. The logic needs nothing from the form, so free functions are the simpler seam.

At the same time the form fields become private with trailing underscores (`state_`, `elapsed_seconds_`, `countdown_minutes_`, `dragging_`, and so on), and the tests read them through `state()`, `elapsed_seconds()` and `dragging()`. Every test that compared `form->state` has to move to the accessor. That covers this file, the geometry and drag tests in another file, and probably more that I still need to check. `start_rest` keeps its last-checked-wins order for the 1, 2 and 5 minute items. Its `<cmath>` include can go once the rounding lives in the new header.

The rounding cases need care. 4 minutes at 30 seconds is 12.5% gone and must give 88, not 87. 20 minutes at 30 seconds is 2.5% gone and gives 98. 20 minutes at 690 seconds is 57.5% gone, which is exact only in extended precision because a double gives 57.4999…, so the answer must be 42. 15 minutes at 890 seconds rounds to 1% left, so the phase ends a tick early, and the same holds for 20 minutes at 1190. Past the end, 1 minute at 70 seconds gives -17, because the alarm's countdown keeps running.

The text also has awkward edges. Negative values come out per field, as "00:-10" and "-02:-10". 100 minutes shows as "100:00". Minutes × 60 and the subtraction of elapsed seconds are done in 32 bits and wrap: 35791395 minutes shows "-35791393:-16", and 40000000 minutes with INT32_MIN elapsed shows "4208605:52". The progress width product wraps too. 53 px at 40524560% gives -21471656. These numbers pin the arithmetic to int32, so a later switch to wider types would fail loudly instead of drifting silently. The tests use `int32_t` for that reason.

New standalone tests under `CountdownRules` cover percent rounding, text and width, and the half-hour boundaries. The half-hour boundaries are 0, 4, 5, 25, 26, 30, 34, 35, 55, 56 and 59. The form-level tests shrink to what only the form can show. `show_countdown(1, 70)` puts "00:-10" in both the countdown and the title "00:-10 Type trovel". For `half_hour_rule`, 14:26:59 is near and 14:25:59 is not, which confirms that the minute counts and the seconds don't. The rest of the break-cycle tests stay as they are apart from the accessor rename.